The "FTPSetting1" entry in the camera list's right-click menu is a dead item today: when enabled, clicking it does nothing. Users need it to open the FTP connection settings for the selected camera. It should stay enabled only for cameras where those settings apply.

Right now the popup's "FTPSetting1" action is wired to an empty lambda. Its enabled state is set in preparePopupMenu by checking that a camera is selected and that TConfigItem::isFileConfigured holds for its model code. I want the enable rule to come from the FTP settings form itself, through FtpSettingsForm::offeredFor on the selected camera, so the menu and the dialog cannot disagree. The click goes to a new FTPConnectionSetting1Click. That handler creates TFTPSettingDlg lazily, returns when no row is selected, and tells the user "Invalid Information" when there is no camera. While I'm doing this I also rename the aboutToShow slot to PoupMenuPopup. That matches the menu's "PoupMenu" object name and the component-plus-event naming of the other handlers, such as ClockTimerTimer and FTPConnectionSetting1Click.

The dialog constructor now also wires up the firmware runner and the update component, and FileCategory takes the update component and the messenger as well. The test calls the slot directly, so every call to preparePopupMenu has to become PoupMenuPopup. The test should keep pinning down the existing rule: FTP is disabled with nothing selected and enabled once a file-configured camera is selected.